Each of the store fuzz targets (appointments, notes, addresses) writes the same wrapper for reading every row: a function that asks the store for its count and hands a lambda to the shared row reader. The count getter is already passed separately to the shared runner, so each target names it twice. I want each target to say only how to read one row and leave the rest to the shared code. The appointment target's date checks and its fixed test appointment should also read more briefly, with no change to what is checked.

Today `readAll` in the appointment target calls `Fuzz::readRows<Store>` with `store.GetAppointmentCount()` and a lambda that turns `ReadAppointment(i)` into `content(...)`. `LLVMFuzzerTestOneInput` then passes both `&Store::GetAppointmentCount` and `readAll` to `Fuzz::runStore`. The notes and address targets do the same with their own count getters and readers. The only part that differs between targets is how one row is read, so I plan to make that the only thing each target writes: a plain function from store and index to a `QStringList`, given to `readRows` as a template argument, with `Fuzz::readRows<Store, row>` passed straight to `runStore`. The shared header's `readRows` has to take that form and get the count itself. How it gets the count still needs a look, since `runStore` already holds the getter. The notes target keeps its `i + 1` offset inside its own row function.

I also want to tighten the loop in `checkReads`. Right now there are two checks under an `if` on a valid date with a year of at least 1000. I will fold them into one check, true when the date is invalid, the year is below 1000, or both the calendar mark and the free new id hold. Any failure still aborts, so the runs that pass stay the same. The only difference is that the two failure messages become one. The `fresh` appointment can use plain string literals, provided implicit conversion from ASCII to `QString` is allowed in this build. That is probably the case, but I should confirm it.

To test this, all three targets have to build and run over their existing corpora without any new check failures. A row read through the new path should give the same `Rows` as before, including the address target's birthday columns at positions 10 and 11.